The main frame publishes almost everything it builds as public fields: the Game, View, Opponent and Help menu actions, the opponent menu, and the three status-bar labels. The client window exposes its move list and buttons the same way. The tests reach straight into these fields, so every private detail of how the window is put together is frozen by them. I want the frame's public surface cut down to what callers really need, and the tests should still drive the same actions and read the same fields, finding them the way a user or screen reader would meet them.

Right now the frame's tests get at the frame's parts through public members. They read FOpponentMenu, FKeyboardHelpAction and FLevelField. They trigger FPasteGameOrPositionAction, FTakeBackAction, FNewGameAction and FCopyGameAsPgnAction. They loop over FMarkLastMoveAction, FMarkCheckAction, FAskPromotionPieceAction and FCheckMessagesAction, and they compare texts on FTypedMoveField and FStateField. Through Client() they also touch FMoveList and FBlackButton. The header is dropping all of those fields and keeping only a Client() accessor. Game-menu actions will no longer be built by the frame at all. They will come from the client's command table through Commands().Action(command). So these tests stop compiling, and patching them member by member would just rebuild the coupling I am removing.

One option is a public getter for each action and label, or making the test a friend. Getters put the same dozen names back into the interface. A friend still ties the tests to private layout. Qt already has a better handle: every QObject can carry an object name, and a parent can search its children by name and type. The View items are easy to name, because AddViewItem can set the action's object name to its settings key. That gives "markLastMove", "markCheck", "askPromotionPiece" and "checkMessages" for free. I will add a small test-side lookup that takes a parent, a type and a name and returns the typed child. Then I will name the remaining pieces. On the frame, those are the opponent menu, the keyboard-help action and the typed-move, state and level fields. The client and its command table need the same for the game commands and for "moveList" and "blackButton".

The lookup has to search recursively. The game-menu actions will probably be owned by the client or its command table rather than by the frame. Searching down from the frame still reaches them because the client sits inside the frame, but I should check where each action is parented. It also has to fail loudly. If a name is misspelt or the type is wrong, a bare findChild hands back null and the test crashes on the next call. I would rather get a gtest failure that names what was missing. Names also need to be unique under the frame. If a client-side button and a frame action ever shared a name, the search could pick the wrong one.

Some calls outside this file change alongside. The opponent-menu tests use the same lookup for the level display and the level-up button. They also go through Session() for the opponent and the beginner seed. The frame constructor asks the client to FocusBoard() instead of touching its board directly. Focus handling also moves: the old AddCommand handler set focus back on the board itself, and the new comment leaves that to GiveKeysBackAfterMenus when the menu closes. That deserves a look so that triggering an action from a test still leaves the board with the keys.

Beyond the renaming, the tests should not change their meaning. The menu-layout test still checks that the third menu is the opponent menu's, and that the status fields expose their text and description to accessibility. The view-choice test still checks that all four items are checkable, on by default and remembered after reopening. The paste, take-back, earlier-position and typed-move tests still assert the same messages and list sizes.

What the tests pin down after this is the contract by name. Every named lookup must resolve to the right type, and triggering it must do what the menu item says. If a later refactor drops or renames one of these object names, the lookup fails at once, rather than some unrelated assertion failing later.